The held-folder code is written twice, once per platform, and the copies have drifted. Each keeps its own error helper, its own move and close logic, and its own dot-name check. Failures from removal calls can also be dropped silently by callers. I want one shared source for what is common, so a fix lands everywhere, and ignored removal errors should be flagged at build time.

Today the Windows and POSIX sources each define a private `set_error` that does the same thing. Each also writes its own move constructor, move assignment, destructor and `close()` for `HeldFolder`. The only real difference between those copies is the system call that releases the handle. I plan to put `set_error` in the header under `detail` and have both sources pull it in with a using-declaration. I will also declare a static `close_handle(Handle)` in the class. Then the shared lifecycle can live in one place, and each platform defines only that one step. A virtual hook or a template would add more than this needs. Any file that still defines its own helper in the same namespace would probably clash once the header carries one, so I need to check.

`remove_file` returns an `OpError`. If a caller drops it, a failed delete goes unreported. Marking it `[[nodiscard]]` makes the compiler catch that. The same applies to the copy's `replace`/`place_new`, to `delete_file_beneath`, and to `TreeOutcome`. Every call site then has to be checked to see that it uses the result. Tests should pin down that a moved-from folder does not close the handle twice, that move assignment leaves the handle owned exactly once, and that `set_error` tolerates a null pointer.